Editing the active SIP account's settings leaves the engine registered with the old ones until the user switches away and back. Deleting the active account leaves it registered. Both should take effect at once, without registering the same account twice when the settings screen and the store's change notice arrive together.

Today the file can derive connection parameters for an account and register it, but nothing can tell whether two account records would register the same way. So callers cannot tell an edit that matters, such as a password, codecs, DTMF mode, display name, keep-alive or certificate policy, from one that does not, like a label or a sync detail. I want one comparison for this. It takes the same id and an equal deriveConnection result, which already covers server, transport and user, and then compares the remaining settings one by one. This is better than comparing whole accounts, because a label rename would then cause a pointless re-registration. It is also better than comparing ids alone, because a password change would then be ignored.

The settings screen uses it after saving an edit. It re-registers only when the edited account is active and its registration settings changed. The phone screen uses it to merge a second request for the same target into the switch already running. Tests should check that changing only the label compares alike, that changing any one listed field does not, and that a different id does not even when all else matches.